Closing the window while the builder is waiting on a question, the URL prompt or a content-type check currently lets the request carry on once the wait returns. It may start a harvest against a closed window. After close, a pending request should end cleanly and nothing new should start.

Today `cancel()` resets the status, returns the view to idle, releases the browser and emits a cancelled `harvestFinished`. Nothing records that the window is gone, though. When `askUrl` or `askDesiredAction` returns after the window closed, `mnufURL_Click`, `mnusavpopbuild_Click` and `incomingLink` just go on. `incomingLink` also looks up the target shell window before asking its question, so the window it holds may have closed during the question.

I will add a sticky shut-down state that `shutdown()` sets. If `harvestRunning()` is true, `shutdown()` also calls `cancel()`. The entry points check this state on entry. Each one checks it again right after every blocking wait: `mnufURL_Click` emits cancelled, and the question paths go through a small helper that restores the idle view, clears `goturl` and emits cancelled. I considered destroying the builder on close instead. I reject that, because a wait that is still on its stack would return into a freed object, so the builder has to outlive such waits. The `findOpenWindow` lookup moves after the question.

The window-close handling elsewhere probably still needs to call `shutdown()` and defer deletion. I also need to check that a running content-type check counts as `harvestRunning()`. Tests should pin down four things:
- Entry points do nothing after shutdown.
- A shutdown during a question yields exactly one cancelled signal and no harvest.
- A shutdown while `askUrl` is open yields exactly one cancelled signal and no harvest.
- The window lookup happens after the answer.